The test that compares overlapped and non-overlapped file writing is slow and repetitive. It runs the expat check once for each of the three encodings, and every run reuses the same temporary file name. Keep the same checks on every encoding: the first event opens the Root element and no errors are reported. Run the expat checking once over all the written files, so the test costs less and the files do not overwrite each other.

Right now FileBytesAreTheSameWithAndWithoutOverlappedWriting runs, for each of UTF8, UTF16 and UTF16NoDeclaration, a write of files[1] to TempPath("expat.xml"). It then calls ExpatEvents on that path with "UTF-8" or "UTF-16" and checks the events inside the loop. That means one expat invocation per encoding, probably a separate process each time, and one shared file that gets overwritten on every pass. To make a single batched call, each file needs its own name. I'll add the encoding's number to the name, "expat" + std::to_string(encoding) + ".xml", and keep a vector of (path, encoding name) pairs.

The byte comparisons stay inside the first loop. After it, I'll call ExpatEventsOfFiles with the pairs and run the same two assertions on each result: Root is at position 0 and there is no "ERROR". That helper is probably the batching counterpart of ExpatEvents and has to return the results in input order, which is worth checking. The expat assertions did not stream `<< encoding` into their failure messages before either, but the events substring still shows which file failed. The test passes when all three files still parse cleanly.